During RUN, continuous measurement reads frame after frame, but a frame that arrives with extra bytes on the line is not noticed. It is drawn as if it were clean, or its leftovers spoil the next answer. The panel should stop RUN with a "line disturbed" message when a frame is found disturbed. Frames found disturbed only after they were drawn should be counted and reported once RUN ends. RUN should also keep up with the line's own pace. Whatever ended RUN (timeout, disturbance or lost line) must be the last text left in the status line.

PushRUN builds its request by hand today. It sets parameter[1] and parameter[2], calls FillTxBuf with pp, and passes Exchange an inline description carrying the "Line Ok!" text for the first pass only. After each answered frame it calls CopyVarsToPP(0) and FillTxBuf again, so the next request carries the active block. When the loop ends it clears rx_flag, flushes both queues with FlushInQ/FlushOutQ and undims RUN. Failures go straight to ShowStatus inside the loop. Nothing here can tell that a frame came with surplus bytes. The link layer is gaining an answer window that can detect this, so RUN has to take part in that road rather than bypass it.

I will route RUN through ExchangeMeasurement with a Measurement value. The first request has activeBlock false, so pp goes out as it stands. Every later one has activeBlock true, so the set-point the previous frame reported is carried forward. The flag paced is set so frames are taken at the line's pace. That means a frame found disturbed only when the next request begins has already been drawn, and it is counted rather than fatal. "Line Ok!" moves into a small written hook, LineOk, set for the first request and cleared afterwards, so it is shown once. I drop the hand-made FillTxBuf, rx_flag and flush calls. The road now owns the answer window and what the line still owes, and flushing here could throw away bytes it is tracking. The rs232 include goes, and status comes from params/status.h.

I won't show failures inside the loop; I'll record them in a string and show them after the loop. Before that, I compare LateDisturbances() against the value taken before RUN started. If it grew, I show "RS232-Line disturbed! - N frame(s) with surplus bytes", using "frame" for one and "frames" otherwise. The failure is shown after that, so it is the last text. TimedOut and Refused still map to "Timeout RS232-Line!". Disturbed maps to kDisturbedText and LineLost to LineLostText(). For Stopped or a port change, failure stays empty and RUN adds nothing, leaving the text to whoever ended it. graph_flag is still cleared at the end.

A test should check several things. The first request carries pp and later ones the active block. "Line Ok!" appears once. A disturbed frame mid-run stops RUN with kDisturbedText last. Late disturbances produce the count message with the right singular or plural, placed before any failure text. STOP leaves no timeout or disturbance text behind. The video/trigger path and PushGETRAW callers probably need the same look, since they now share ExchangeMeasurement.